Scrolling the report preview is slow on pages with many objects. Every scroll repaints the whole viewport, and every page painted lays out all of its objects, including the ones outside the view. Scrolling should stay smooth and keep the event loop responsive. Only what newly comes into view should cost time.

Today scrollContentsBy calls viewport()->update(), so each scroll step repaints everything in view. paintEvent clips to the event rect but hands each page to paintPage, and paintPage calls paintPreparedPage. That loops over every object and calls paintObject. Clipping doesn't help here, because laying out a text costs the same whether it ends up drawn or not. I'll have scrollContentsBy use viewport()->scroll(dx, dy), so the strip that comes into view is the only part left to paint. Then paintPage takes a `shown` rectangle in the page's pixels and passes it to paintPreparedPage. That function skips objects whose normalized rect, padded by the frame width (at least 1) plus one pixel, does not intersect `shown`.

In paintEvent, the visible part is the page's on-view rect intersected with the event rect. It gets translated to the page's origin and divided by zoom_. The parameter defaults to an empty rect, which means paint everything, so printing and PDF export keep drawing all objects. The padding stops thick frames at an object's edges from being clipped off. A test should check that a page with many objects paints only the objects reaching into the part shown. I also want the benchmark to report the longest paging wait and the longest export wait separately.